Sending parameters to the device from korvanectl replaces whatever the device held, and nothing keeps a copy. If the new values turn out wrong, there is no easy way back to the old ones. Before each send, once the user has confirmed it, the device's current parameters should be saved to a file in the backup folder, with an option to skip this. There should also be a command that takes such a file and sends its parameters back to the device, without touching the settings file of the run. A missing or unreadable file should fail with a clear message.

Today CmdSendData reads the entries, opens the link and calls history::StatusBeforeSending to get the device's status for the history record. Then it calls ops.SendData, which asks for confirmation, may auto-save to the session's ini and sends. The status it reads goes only into the history. There is no file copy of it, and the read happens before the user has answered the confirmation. If I wrote the backup at that point, a declined send would still leave a backup file behind, which is misleading.

So the backup has to happen inside the send sequence, after the Yes and before anything is saved or sent. DeviceOps::SendData already has that ordering, so I give it an optional beforeSend callback and run it just before SendValidated. It defaults to empty so other callers are unaffected. In korvanectl the callback is BackUpParameters. It reads the status once and uses it for both the backup file and the history's "before", so the device is not read twice. With --no-backup it falls back to StatusBeforeSending as today. If the status read fails, I print that no backup was made and return nullopt. The send goes on and fails on its own, so I don't abort here. If writing the ini fails, I report it with FileWriteErrorText plus "; no backup file" and still return the status, so the history stays complete. On success I print "backup: " and the path from NewBackupPath.

Restore should follow exactly the same sequence, so I pull the body of CmdSendData out into SendParameters, which takes the entries and the autoSave file. CmdSendData passes the run's ini when AutoSaveData is set. The restore command passes null, so a backup being sent back never overwrites the run's settings file. It also gets backed up like any other send, which lets a restore be undone too. The command checks that the file exists first and otherwise fails with FileReadErrorText, using NotATextFile's reason or "No such file". It then reads the file as startup settings and converts that with EntriesFromSettings. The declaration goes in the commands header. The command table and help text probably need an entry too, and I should check that.

Tests should pin down several cases. Declining the confirmation writes no backup file. A confirmed send writes a file that holds the device's prior parameters and prints its path. --no-backup writes none, but the history still gets the before-status. A failed status read warns and does not crash. For restore, a missing file fails with the read-error text, and restoring sends the file's values while leaving the session ini unchanged.